On some pages of the model window, labels and check boxes are cut off, so users cannot read their whole captions. This happens for both the topological and the coupled-oscillator models. Every label and box on every notebook page should show its full text at the window's normal size. That way nothing is hidden, and a page that later grows too tight gets caught.

Today the model window lays out its notebook pages with no check on whether each caption fits, so some visible labels and check boxes can end up narrower than their text. The existing ModelWindowUse tests cover behaviour, such as which trace cells are taken from the time-window page, but not layout. The cause is probably fixed or minimum widths, or cramped layouts, in the page-building code. I need to look at that code and widen or loosen whatever is clipping. Which widgets need it is not something I can tell from the tests alone.

The test should pin down the outcome, not a particular layout. For each of the two model kinds, I open the window and step through pages 0 to kPageCount - 1. I set each one current and call QApplication::processEvents so the geometry settles. Then I check every visible QLabel and QCheckBox on the current widget. For a label, the horizontalAdvance of its text must be at most its contentsRect width. For a box, its sizeHint width must be at most its actual width. Hidden widgets are skipped, since they have no real geometry. Each failure message prints the widget's text so the clipped one is easy to find. Using QApplication requires adding its include.